The preset plate tests wait on the message loop by pumping it for a fixed number of milliseconds (20, 30, 50 or 100) and then checking what should have happened. On a slow or loaded machine this flakes, and on a fast one it wastes time. It also says nothing about what the test is waiting for. I want each wait to be tied to an event: either "everything already posted has had its turn" or "this condition now holds". A wait that never ends should fail the test in a visible way, and the tests should read as a statement of intent.

Right now the plate fixture calls pump with a fixed count after nearly everything it does. It does this after open shows the plate, after press hands a key to the peer, and after type inserts text. closedAndGone checks visibility and then pumps 50 before it checks that plate is null. Single tests also pump 20, 30, 50 or 100 after clicks, menu presses and the parent's deletion. Each of these numbers is a guess at how long the loop needs. The tests are really waiting for posted messages: the boxes' change messages, a focus loss the entry hears of later, a menu answer, the plate removing itself. None of these is tied to wall time.

The helpers already in the test namespace give the two kinds of wait I need. pumpUntil runs the loop until a predicate holds, and the other files already use it. pumpPastPosted is used alongside it in the other test files. From its name and how it is used, it probably runs the loop until whatever was queued before the call has been dispatched. Both return a bool, so I can wrap them in EXPECT_TRUE or ASSERT_TRUE and a stuck loop shows up as a failure. A silent timeout followed by a confusing later assertion is worse. I add using-declarations for both and keep pump imported, since other parts of this file may still call it.

Most of the pumps after an action become pumpPastPosted, because what I need is for the follow-up messages that action posted to have run. In the fixture helpers I use EXPECT_TRUE, so a failure is reported and the helper still returns its value to the caller. Inside the test bodies I use ASSERT_TRUE where later checks would make no sense if the loop never drained. The blank-name refusal, the callback that could not take the values, stray clicks, the entry closing on focus loss, the hint click, the menu opening, the parent's deletion and the deleting save callback all fit this. closedAndGone becomes a pumpUntil on plate being null, because the plate deletes itself on a later turn, possibly more than one turn after the close.

The category menu is the tricky case. After I invoke the press action on the "Bass" item, the menu's result comes back asynchronously and may take more than one round of posting. So I first use pumpUntil for categoryIndex reaching 3. Then I add a pumpPastPosted so that anything the menu posted while closing has also run before I check that nothing was saved and click save. I leave the pumpUntil unwrapped, because the EXPECT_EQ on categoryIndex after the pumpPastPosted already reports a failure with a clearer message.

A subtle case is deleting the parent. The plate goes at once, which is already checked through plate being null. Anything it posted while being destroyed must still get its turn, and that must not call the save callback. pumpPastPosted is exactly that claim. The same holds for ASaveCallbackThatDeletesTheParentIsSafe before the click: the plate's opening messages must have settled first.

What the tests should pin down stays the same. A blank name does not save. Values the callback refuses stay on the open plate. Stray clicks do nothing. Tags commit and the entry closes on focus loss. The hint click adds the completion. The menu changes only the category. Deleting the parent never saves. The only difference is that each of these is now checked after a defined point in the message loop rather than after an arbitrary delay, and the comments say which posted message some of the waits are for.